When a trophy rank is reached during a level, the player gets the money reward, but no pop-up appears to say so. The trophy window should open showing the trophy and rank, then close by itself after the configured showing time.

Today CScene_Level::show_trophy_reward only adds CLevel_Scoring::trophy_reward(n, rank) to the current player's money. A comment says the rank pop-up "comes with the trophy window", but nothing here opens one, so the player never sees the rank during play. I'll keep paying the reward first and unchanged. Then I'll look up the "HUD_TROPHY" window through hud_window, dynamic_cast it to HUD_PANEL_TROPHY, have it show_trophy(n, rank), and open it with hud_windows_->show. The cast guard means a level without that window, or with a window of some other type, still gets its money and simply shows nothing. I'll drop the stale comment.

The window also has to close again. So in update(), while the popup's state is KOR_GF::WINDOW_OPENED, I'll feed it level_clock through update_timeout. The timeout probably follows timeOfShowingTrophyWindow, which still needs a check. The test should configure a rank-1 condition of 1 with a reward of 30. It should then add one TROPHY_PRESS_USES, expect money of 30 and an open HUD_TROPHY, and run bounded update() frames until the window closes.